While a scan pushes one update per row to the window, the window's thread keeps waiting for the worker's next row even when the worker still has to make it. That wait can hold a processor the making needs and leaves the window unresponsive for no gain. The window's thread should go back to its events as soon as no further row is ready.

Today SendRowUpdate passes the row to HandRowToWindow. From there CRowHandOver::Hand puts it in the slot. TakeRows on the window's thread runs it and then waits up to nextRowWait for the next one, until none comes or the slice is spent. The taker cannot tell a worker that is about to hand another row from one that still has to produce it. In the second case the spin or wait is wasted, and it may even compete for the processor the producer is using. Only the worker knows whether its next row is ready. The ordered producer can learn that through its consumer's bNextMade argument, so the worker should carry that fact along with each row.

I am adding an eNext parameter to SendRowUpdate and HandRowToWindow and passing it on to Hand. The alternative of tuning the wait times would still guess. When the row was marked Later, TakeRows clears m_bTakerPosted before notifying the worker and returns NoRowCame. That way the worker's next hand posts a new taker. Callers of SendRowUpdate have to be updated, and the window's side, probably TakeHandedRows, needs a look. A test should check that a take returns early after a Later row, well inside a long wait, and that the worker posts only once.